A run writes, deletes and later cleans up its test files by the folder's path, again and again. If the chosen folder is renamed, moved or removed while a run goes, or something else takes its path, the run keeps writing wherever the path now leads. Its failures then read as plain file errors. The close may also clean a different folder from the one the run used.

A run should stay with the folder it started in and stop, with a message that the folder changed, as soon as it is gone or moved. Closing the window should clean the folder that was actually written in, wherever it now is.

Today StartRun takes the folder lock on the path from Folder(). WarmUp writes and deletes WarmUpPath(Folder()). Cycles builds each file's path with TestFilePath(directory, n) and hands that path to WriteTestFile and DeleteTestFile. Unload walks folders_, takes a fresh lock on each path and calls DeleteAllTestFiles on it. Every step resolves the name again. A rename or removal of the folder, or a link put in its place, silently redirects the next write, delete or cleanup. When a write does fail because the folder vanished, the user sees only the errno text for one file.

I want the folder opened once at Start and held, with every file operation made relative to that open folder: names rather than paths, and an openat or unlinkat style of call underneath. I could instead compare the path's identity before each file, but that still leaves a window between the check and the write. It also does nothing for cleanup after a move. Holding the folder makes the run's own operations immune to what the path now points at. So WriteTestFile, DeleteTestFile and the channel's Open all need to take the folder plus a name, and DeleteAllTestFiles the folder. TestFilePath becomes a bare file-name helper. The lock, too, has to be taken on the opened folder, and I rebuild lock_ per run with the configured lock method. That needs a setter and a member in the header.

Ending the run promptly needs a check each cycle of whether the folder is still where it was, and whether the lock is still ours. I put it after the last PumpEvents of the cycle and before the next clock reading. That way a change made during any pump stops the run before another file is written, and the check, about 3 us, stays outside the timed interval. When a write or delete fails, I ask the folder first whether it changed. If it did, that message replaces the file error, because it explains the failure.

For Unload I keep every folder a run has written in, held open, and clean each through its descriptor. Starting several runs in the same folder must not pile up duplicates, so I look for an already held one that is the same folder and reuse it. Folders in folders_ that no run wrote in, which matter for leftovers of a killed Zarvel, get opened by their current path at close. The open probably refuses a link, and paths matching a held folder's path are skipped. The warm-up file gets a delete that first checks what is at the name without following links and refuses anything that is not a plain file of ours.

The lock at cleanup has a subtle case. If another Zarvel holds it, or the folder itself is the problem, I skip the folder as before. But when a link or pipe has taken the lock file's name, no Zarvel can lock through it, and one that held the real file will end its run at its next cycle. So in that case cleanup goes on without the lock. Only a refusal that is neither in use nor about the folder qualifies.

Tests should pin down the following. TestFileName gives tmpN.raw, including large N. Writing and deleting work relative to an opened folder. Renaming the folder mid-run ends the run with the folder-change message, not a file error, and no file appears at the old path. Unload removes test files from a folder that was moved after a run. A link at the warm-up name is left alone. Reusing one folder across runs holds it once.